When a chart goes stale after the settings change, it is greyed and carries a note. That marking has to survive any later redraw: switching the spectrum charts between a linear and a log period axis, resizing the window, and saving or copying the image. At the moment these paths are not pinned down. The tests also hard-code the plot margin and the curve colours, and they look for the note in the top margin, although the note now sits as a box in the plot's top-right corner. The tests should follow the renderer's real frame and colours. When a chart becomes current again, it should be drawn in red.

Today `curve_pixels` scans a fixed inset, from 21 up to width or height minus 21. It counts exact `qRgb(255, 0, 0)` and `qRgb(185, 185, 185)` pixels. The note check treats any non-white pixel in a strip of the top margin, x from 22 to 200 and y from 2 to 19, as the note. The resize test also hard-codes the frame edges at 20 and 21 pixels and reads the tooltip at `704 - 20`. All of these numbers repeat the renderer's layout by hand. Once the spectrum charts gain a log axis and the note moves inside the plot, the numbers stop matching. The loose "anything non-white" test would also pass on axis labels or other marks.

So I want the test to ask the chart code for its geometry and colours. I will use `plot_frame(size)` and the `kCurveColour` and `kStaleCurveColour` constants from chart.h, instead of keeping a second copy that can drift. The scan runs over the frame inclusive of its outline, because the curve touches it. The top/bottom check in the resize test uses `plot.top()` and `plot.bottom()` plus one pixel inward. The last-point tooltip is read at `plot.right()`.

For the note I write `has_note`, which looks for the box's signature rather than any ink. Along the row 3 px below the frame's top, every pixel from `right - 60` to `right - 3` must be the stale grey. Below that row, over the next 13 rows, more than 10 pixels must be dark, with `qGray` under 140. A red curve cannot satisfy the grey run. A chart with no note cannot produce the run and the text together. This also means I can assert the negative. After Button3 recomputes the time history, the picture must carry no note. After the resize test types Edit4 to 0.1, the stale redraw at the new size must carry one.

The new test covers the paths where the marking could be lost. It first clears the `kLogPeriodAxisKey` setting so the window starts on the linear axis. It computes both pages, then makes Image4 and Image5 stale by typing Edit12. Next it switches to the log axis with `setLogPeriodAxis(true)` and checks three things. The picture differs from the linear one. Both spectra are still greyed with a note. `chartPicture` has the shown chart at its bottom, under the title band. Then it resizes to 1000×800, expects 704×309, and checks the same again. Finally it types Edit12 back to 0.05. The chart should then be current, red, without a note, still at 704×309. Its reading should keep `log_periods` and report `stale` false. The test ends by switching the axis off and removing the settings key, because QSettings persists across tests.

One edge case is that the saved picture adds a title band above the chart, so comparing whole images would fail. I compare the bottom slice of the chart's height instead. Another is that the log axis can only be known to be in force by the picture changing and `chartReading(...)->options.log_periods`. I check both.

Elsewhere, the form gains the log-axis checkbox with its persisted setting, and `chartPicture` and `chartReading`. The commands stop calling `keepReading` right after each draw. `updateStaleMarks` now only considers charts that have a reading. How the stale flag reaches the reading still needs a careful look against these expectations. The stale pen colour leaves the form in favour of the shared constant.